On the DDU service pages, the status line under the title is a single row. A long result, such as a failed settings import naming its step and a unit file ("TRANSFER FAILED: FAULT/DATETIMEOFF_DUPLICATE NOT A FILE!"), is cut off, so the maintainer cannot read what went wrong. The configure and settings pages should show every result text whole, wrapping onto more lines where needed. There should also be a test that checks every text these pages can show, including those from transfers and software update, so that a longer message added later cannot be clipped unnoticed.

Today `showPage` places `ddsstatus_label` on the configure page and `pendrivestatus_label` on the settings page at {120, 50, 540, 50}. It clears each label and gives it `kStatusStyle`, a 22pt centred font, but never turns on word wrap. One row of 22pt text across 540 pixels is enough for "All DDS Deleted" or "PENDRIVE DETECTED!". The transfers write longer failure texts into the same labels, because they name a step and sometimes a unit file through `stepNotAFile`. Those texts spill past the label's edge and are clipped. The cause is the label's geometry and its missing wrap, not the wording.

The fix has two parts. I turn on `setWordWrap(true)` for the label branch of `showPage`, and I make the label taller. I put the new rectangle in one shared constant, `kStatusLabelPlace`, at {120, 30, 540, 110}, so both pages use the same place. It starts a little higher and ends well above the first row of buttons at y 200, so it overlaps nothing. I also considered shortening the texts instead. That would lose the file name, which is what tells the maintainer what to fix on the stick, so wrapping is the better choice. Shrinking the font per text would clash with the fixed style sheet.

Wrapping fixes today's texts, but nothing would catch a longer text added later. The test needs every string the program can put in these labels, not just a few examples. I therefore give `DduServicePages` a `statusTexts()` that returns `resulttexts::Shown` entries, each tagged with where it appears: `Place::ConfigureStatus` or `Place::SettingsStatus`. To keep that list in step with what the code actually shows, I move the literals into file-level constants (`kAllDeleted`, and the pendrive and SD card detected and not-detected texts) and use the same constants at the `setText` call sites. The "Not Writable" text is composed from a file name, so I move it into a `notWritable()` helper. `openConfigure` and `statusTexts()` then build it the same way. For the list I feed it the names from `platform::unitfiles::ddsFile(1)` and `ddsFile(2)`, which are probably the two DDS files the recorder writes. I should check whether `writeFault()` can ever report any other path.

Other files change alongside this one. The software update code gets a matching `resultTexts()` that lists "UPDATING SOFTWARE..." and every outcome's status text for the settings label, so that string also becomes a shared constant. The transfers turn their step strings into an enumerated list so every failure text can be listed. `entriesLeftOut` moves into the shared result-texts header. This file adds its own list and the include for unit files.

Edge cases: the wrapped text must still fit within 110 pixels of height, so a text that wraps onto too many lines would still be cut at the bottom. The fit check has to measure height as well as width. Wrapping breaks only at spaces, so a single word longer than 540 pixels, such as a long file path, would still overflow. Checking every composed text is the only thing that rules that out.

The tests should pin down two things. First, in a real run, a stick laid out so that the import fails on a folder at `fault/DateTimeOff_Duplicate` should leave the full failure text in the status label or message box, unclipped. Second, every entry from `statusTexts()`, the transfers' list and `softwareupdate::resultTexts()` should fit its label as laid out by `showPage`, measured with the form's own fonts.